Today, exporting to a file that already exists gets Qt's stock overwrite question from the save dialog. That question names only the file typed. When that name is a link, it does not say which file will actually be written. It is also worded differently from the replace prompt used elsewhere in the app, such as Save As, Extract and Print to File.

Export should ask the same replace question as the rest of the app, naming where a link leads. The file the user agreed to replace should then be the file that gets written, not whatever is at that name when the write happens. Cancelling must stay silent.

Right now `ExportController::start` gets a plain `QString` from `chooseDestination`. It refuses the document's own file, then passes that string to `run`, which hands it to the worker and uses it for the "may show less" text. The replace question comes only from `QFileDialog` in `askForDestination`, as its built-in overwrite confirmation. That question has two problems. It cannot say where a link at the chosen name points. And nothing ties the answer to the later write: the worker writes whatever is at the path by the time it runs.

The other writers are moving to one model, and I want Export to match it. That model is: ask through `DocumentController::askToReplace` with the name and the file actually written, and keep what the question saw (a chosen-file value) to give to the writer. Extract does this with `Exporter::chooseFile` and Print with `chooseFile`. For Export I'll call `ExportDestination::choose(settings, path, confirmReplace)`. It returns none on cancel, returns a destination otherwise, and throws `ExportError` when the name can't be written to; that error becomes `Phase::failed`. A cancel returns quietly, as the dialog's own cancel already does. I'm keeping the document-file check ahead of this, on the raw path, so the user is never asked to replace the document's own file only to be refused afterwards.

The dialog must stop asking, or the user is asked twice. So I'll set `QFileDialog::DontConfirmOverwrite`. I considered keeping Qt's prompt and adding only the link handling, but the dialog can't carry the opened file through to the write. So the question has to live outside it.

`confirmReplace` becomes a public replaceable member, like `chooseDestination` and `confirmLossyCopy`. By default it calls `askToReplace` on the window of `dialogParent`'s parent widget, or on `dialogParent` itself when there is no parent widget. Any use of the plain path in `run` now reads `destination.path()`, including the loss-prompt filename. `run`'s signature changes in the header, with a forward declaration of `ExportDestination`. Folder exports go through `choose` with the settings. Whether a folder of pages asks anything there is up to `ExportDestination`, and I still need to check how it treats `writesFolder()`.

Edge cases need care. A re-run after the loss question has to reuse the same `ExportDestination`, not ask again. I'll need to confirm that copying it into the worker's lambda keeps whatever it holds alive. A link whose target is missing or belongs to someone else should surface as an `ExportError` message, not as a prompt.

Tests should stub `chooseDestination` and `confirmReplace`. They should check that an existing file gets one question, with the link's target passed as `written`. They should check that declining writes nothing and reports no failure. They should check that the document's own file is refused without asking. And they should check that a choice the writer can't use fails with the error's message.